The accelerator table keeps its own private copy of the key-word bit layout: the key mask, function-key mark, keypad mark, modifiers and the variant bits that a lookup may ignore. The key-event codes are defined separately, so the same values live in two places that can drift apart. The key codes header should be the single definition of the key-word layout, covering everything the accelerator lookup needs. Key events and accelerator entries then mean the same thing by construction.

The key codes header now has the special keys, F1 written as a bare 0x10001, the keypad mark and the modifiers, and it stops at kModifierMask and kUnknown. The accelerator manager keeps its own KeyBits namespace with the same numbers under the same names, plus kKeyMask, kFunctionKey and kVariantMask, which the key codes lack. The mouse-event code also has its own shift, control and alt constants. To let the accelerator side simply alias KeyBits to Key, the key codes need the three missing constants. So I add kKeyMask at 0xFFFF and kFunctionKey at 0x10000, and write kF1 as kFunctionKey | 1 so the function-key range follows from the mark. I also add kVariantMask at 0xFE0000, bits 17 to 23, with a note that it lets a keypad key find its main-keyboard twin.

An alias keeps the accelerator code compiling unchanged, with no renaming at call sites. Every value must match the old KeyBits copy. The keypad mark 0x00800000 sits inside the variant mask and the function-key bit does not, so F-keys still differ from plain keys after masking. The header comment should say these codes are also the accelerator key words. The mouse handling switches to Key::kShift and its siblings. A test should check that a keypad key word, masked with the variant mask, matches its main-keyboard twin and that F1 through F12 keep their values.